The noise helpers in the content code (the 32-bit hash, the 2D lattice hash, value noise and fractal noise) are named in lowerCamelCase. Code elsewhere in the project, such as the PNG writer, the audio voice API and the content tests, is moving to UpperCamelCase for functions. These helpers should follow the same convention, so the codebase reads consistently and nobody has to guess which casing a given function uses. Behaviour and output must stay exactly the same. Every call site has to keep compiling.

This file holds a small chain of procedural noise functions. hash32 is an integer mixer. hash2 combines two lattice coordinates and a seed through hash32 and maps the top 24 bits to a float in [0,1). valueNoise smoothsteps between the four corner hashes. fbm sums octaves of valueNoise with halving amplitude, offsetting the seed per octave and rotating between octaves. The only thing wrong is the naming. The rest of the project is switching functions to a leading capital, for example WritePng, PutBe32, Chunk, DecodeMp3 and PcmVoice::Mix, and these four are left behind.

I am renaming them to Hash32, Hash2, ValueNoise and Fbm and updating the calls between them: Hash2 calls Hash32 twice, ValueNoise calls Hash2 four times, and Fbm calls ValueNoise. I do not touch the constants, the shift amounts, the octave seed offset or the interpolation. Generated content has to stay bit-for-bit identical, and any drift would show up as changed images or sounds.

These functions are not in an anonymous namespace, so they are probably declared in a header and called from other content generators. I need to find and update that header and every caller. A global search for the old names should confirm nothing is missed; the compiler will also flag any leftovers. No new test is needed for behaviour. Existing tests that check generated images or noise values should pass unchanged, and that is what pins the rename as purely cosmetic.